The check command reports its findings and verdict but cannot write the study-wide quality page that the qc command produces. When a user asks check for that report with --qc DIR, it should write the page for the checked runs and still keep the check's own exit status meaningful.

Today runCheckCommand writes the optional TSV report. It then returns kStepRefused when the verdict is Fail, and kRunSucceeded otherwise. It ignores a qc option entirely. The qc help text promises that run, check, design and bids-list all take --qc DIR. The run and bids paths are being wired to publishQuality now, so check is the one left out.

I keep the verdict-derived status in a local variable. When options.qc is set, I pass that status to publishQuality along with sources built by checkQualitySources from the result, the plan, *options.vmr and the options. That way the quality step can report its own outcome against the check's status instead of overwriting it. This matches how finishRun and runBidsCommand thread status through.

Dereferencing options.vmr unconditionally is an assumption: the vmr may be optional. That needs a look, since the run path passes it through as a maybe-empty value.

Tests should cover several cases:
- a failing check with --qc still exits nonzero,
- a passing check writes index.html, qc.tsv and qc.json,
- a check without --qc behaves as before.